The code doesn't follow one consistent layout. Long one-line chains and multi-statement lambdas run well past the usual line width. Spacing before trailing comments varies, and so do brace initializers and short case labels. This makes diffs noisy and reviews slower. Reformat the tests and sources to the project's agreed style so that later edits show only real changes. No behaviour, test logic or timeout may change.

In this crash-recovery test the code works but is dense. `hiddenLeftovers` builds a `QDir`, calls `entryList` with the file, hidden and no-dots filters, and then filters with a regular expression, all in one long return line. The `waitUntil` predicates that check `record(...)` for `isUploaded()` and `!dirty` put two statements inside a one-line lambda. One of them also passes a 10000 ms timeout after the lambda, which is easy to miss at the end of the line. I'll break the chained call at each member access. Each lambda body gets its own lines, and when a timeout follows, the lambda and the 10000 go on separate argument lines so the timeout stands out. This is the same shape the formatter gives the matching waits in the document test and the zip-tool test.

Hand-editing only this file would leave the sibling files inconsistent, so the same pass covers them too. That includes the DAV server's case labels and string concatenations, the sync engine's wrapped conditions and loops, and the zip tool's comment spacing and `QStringList{...}`. The predicates, flags, regex `^\\.` and timeout values have to stay exactly as they are. The only risk is a slip while rewrapping, such as a dropped `!` or a changed number. No new test is needed. The existing crash-recovery, document and zip suites should still pass unchanged, which confirms the rewrite is purely cosmetic.